When the generator's settings ask for more objects than one run may make, the run quietly stops at the limit. The preview and the created scene just look incomplete, and nothing tells the user why. They can't tell whether they hit the cap or something broke. The generator window should show, for each tab, how many objects "Generate" or "Create" will make and how many the settings asked for. After a run it should show what was made. A run the limit cut short should also be noted in the log.

Today `PreviewStacker::Stack` checks the preview list against `kMaxGeneratedObjects` inside its level loop and returns false once the list is full. The builders probably treat false as "stop the run". So whatever the settings asked for beyond the cap is never counted, and the only trace of it is gone. `CreateFromPreviews` and `CreateFromPositions` likewise create objects without keeping any count. To report "100,000 of 250,000", I need to know the asked total while the previews exist. I also need to remember what a create pass made after the previews are destroyed.

I'll keep an `int64_t` asked count in the generator settings, separately for preview objects and for Perlin positions, because the two lists are built differently. `Stack` counts its place times `levels_` up front. Once the list is full it returns true instead of false, so the run goes on counting rather than ending. A false return then means only that an object could not be made. Walking billions of places one at a time just to count them would be slow. So I'm adding `Full()` and a `CountPlaces(int64_t)` that a builder can use to add the remaining places in bulk once nothing more will be stored. The builders themselves still need a look to use them. For counts that come from float settings, `AskedCountOf` works like `CountOf` but caps at 1e15 rather than at the run limit. NaN, infinity and non-positive values give zero. Even times the at most 25 levels, that cap leaves the product well inside an int64.

The asked counters must be reset wherever their lists are emptied. That means `DestroyPreviewObjects`, the clear mode, the preview mode (for positions), and the end of `CreateFromPositions`. `PendingGenerate` chooses the preview objects if there are any, else the positions. It also raises asked to at least made, so a path that forgot to count never shows "100 of 0".

Each create pass records its result through a `TellRun` helper. It reads asked and held before the lists are destroyed, and counts made only for objects actually created. It stores the generator type and the count for the window. The type is passed in because the create functions don't otherwise know which tab started them; -1 stands for "along a line", and those callers still need a look to pass it. The log line is written only when asked exceeds held, that is, when the cap cut the run. Creation failures that make made smaller than held are reflected in the stored count but are not logged as a limit problem. The message quotes made and asked together with the limit.

Outside this file, the settings struct gains the counters plus the last type and count, and a `GeneratedCount` struct with the shared `PendingGenerate` declaration. The header comments for `Stack` change to match its new return meaning, and the create functions take the type. The window prints one line per tab: a pending count if previews exist, else the last result for that tab, else just the limit.

Tests should pin down several cases. Stacking past the cap leaves exactly `kMaxGeneratedObjects` previews, with asked equal to places times levels. `DestroyPreviewObjects` and the clear and preview modes zero the counters. `PendingGenerate` prefers the objects over the positions and never reports asked below made. A create pass with asked no greater than held stores the count without logging, and a cut-short pass logs. `AskedCountOf` handles NaN, negative and huge inputs.